The headless race simulator always runs on ground that stays exactly as loaded. In the game, riders wear ruts into the terrain over a race, so the simulator cannot reproduce or check that behaviour. I want a `--erode RATE` option (0 to 100) that turns terrain erosion on at the given rate. With erosion on, the ground should change during a simulated race the way it does in the game. After the race report, the simulator should print lines describing what erosion did and a hash of the final heights, so runs can be compared and regressions spotted.

At present, parse_sim_args accepts --track, --seconds, --riders, --controls, --seed, --laps and --minutes, and rejects any other option. sim_race_tic plays the scripted controls up to the current tic, calls world_tic, and then collects rider figures. Nothing in that loop ever processes the world's erosion queue, so the terrain never changes. The output ends with race_report, the crossings hash and the results-file line, and none of it describes the ground.

For the option, I add "--erode" to the whitelist of value-taking names, so both the joined and the separate forms work. The value is parsed with to_double and must lie between 0 and 100, matching the wording of the other range errors. SimArgs keeps the rate as an int in stored form, floor(rate * 1024), produced by erode_rate_stored. The default of 0 means the ground stays as loaded, so existing runs do not change. main passes the value to set_erosion_rate on the world once the physics check has passed. The usage text also needs the new option.

For the stepping, the game's frames process the erosion queue every few tics, not every tic. I therefore define SIM_ERODE_TICS as 4 and call process_world_erosion on tics where game->tic is a multiple of it, right after world_tic. I pass nullptr for the second argument because the simulator has no renderer. In the game, the render hooks should also install mark_terrain_region as the terrain's mark_region hook. I should check that process_world_erosion copes with a null argument and only skips whatever the game uses it for.

erosion_report prints the rate and the queue counters: queued, applied, skipped (shown as "slope" because those are the steps the slope refused), dropped and pending. It also prints the terrain's modification_count and a heights hash from terrain_heights_digest. It takes a const World and writes into a fixed 256-byte buffer, which is enough for these few numbers. Tests should check the following. Values of -1 and 101 for --erode are rejected with exit status 2. A value of 0 leaves the modification count at zero and the heights hash equal to that of the loaded track. A fixed seed with a non-zero rate gives the same heights hash on every run.